The instrument page labels the filter-type row "TYPE" and puts a "FILTER" subheading above it. The heading crowds the rows, and the bare "TYPE" label is vague. The row should name itself as the filter, and the group should be split off more quietly without the title text.

DrawInstrumentPage lays out six parameter rows at fixed y positions: 16, 32, 48, 64, 96 and 112. It labels each one from the names array and then calls SubHeading at y 84 with the text "FILTER" across 256 pixels from x 500. The point of that heading is to mark the last two rows as filter settings. It does this by borrowing the word, and the row itself just says "TYPE", which tells you nothing once you read it alone. I rename that row's label to "FILTER", so it describes itself, and swap the SubHeading for a plain engraved divider. That divider is two one-pixel HLines at y 87 and 88, using kPanelDark and then kPanelLight, across the same 500 to 756 span.

The gap between the row at 64 (which ends at 80) and the row at 96 stays the same, so no fields move. The divider just sits inside that gap. "FILTER" is longer than "TYPE", and LabelLeftOf is right-anchored at 561, so I need to check that it doesn't run into anything to its left. Another open point is whether other code looks up the "TYPE" label or compares against this page's render output. If a screenshot or golden image covers this page, it has to be regenerated. Any test should pin down the new label text and confirm the divider pixels sit at y 87 and 88 with no heading text drawn.